The first-load benchmark reports CPU time only for all thirteen files loaded together. It gives wall time for the two pieces of music but not their CPU time. That makes it hard to tell whether slow music loading is decoding work or waiting. Please report the music's CPU time as a separate figure.

LoadFigures currently holds the total wall time, the total CPU time, and wall times for music, sounds and images. In LoadAll, the music wall time is taken right after the LoadMusicStep loop. At that point the loader thread's CPU clock has already advanced from cpuStart, so reading ThreadCpuMilliseconds() there gives the music's CPU cost at no extra expense. I add musicCpuMs next to musicMs in the struct. PrintLoad then emits it as load_music_cpu_ms.

MeasureFirstLoads collects the medians, and it parses names by array index and builds the struct positionally. A positional brace initializer would silently shift values once a field is inserted in the middle. So I switch it to assigning the fields by name. I append the new name last, so the existing indices stay put, and grow both arrays to six. A test should check that each parsed name ends up in its matching field, especially that music CPU is not confused with sounds or images. It should also check that a run missing the new line still fails the way the others do.